When a survey is opened whose masks are already current, for example because another run such as korvel-batch made them, the threshold frame shows the stored failures but leaves the pass count and the per-test mask counts blank. The frame should show every count once it is displayed, without the user having to re-apply thresholds.

Right now the refresh_threshold_display hook only redraws what it already has. It calls show_threshold_set and show_counts with app.threshold_state.counts and marks the display current. On opening, the open handler restores mask_up_to_date after load_thresholds_from_database, but that only loads the stored failures, so the counts stay invalid and the frame's numpass and nummask labels stay empty. I don't want to count on opening, because counting passes over the whole database is slow and the frame may never be shown. So I'll move the work into a context-level refresh_threshold_display. It counts only when the counts aren't valid, a database is open and not new, and the masks are up to date. It then puts -1 into the failed entries for tests the set doesn't make, as opening does, and shows busy while it runs.

The hook builds a threshold_context and calls this function. The open handler clears threshold_display_current so the first show triggers the count. A test should open a survey with current masks and check that numpass is blank at first. After the refresh, numpass and nummask_0 should be filled, thresholdmask_0 should be unchanged, and threshold_display_current should be set.